The program has no icons a Linux desktop can use. Its only icon is a single 128-pixel PNG, so menus, docks and launchers either show nothing or scale that one image up and down, which looks blurry at small sizes. The resource generator should also produce desktop icons: the program's battery-with-lightning-bolt drawn properly at each standard icon-theme size, plus a scalable version for any other size. That way an installed copy looks sharp in every desktop environment.

Right now DrawAll calls DrawIcon, which paints the program icon and saves an indexed 128-pixel PNG under icon/. Nothing else writes icons, so anything needing a 16- or 48-pixel icon has to resample that one image. Icon themes expect separate sizes, and a battery outline at 16 pixels only looks crisp if it is painted at that size. PaintBattery is already a vector painter, so I can use it at each size instead of resampling.

I'll write a DrawDesktopIcons step. For each of 16, 24, 32, 48, 64, 128 and 256 it makes a transparent ARGB32 image, scales the painter by size/32 and paints the battery into the same 32-unit rectangle, so every size keeps the same proportions. I keep these as ARGB and skip the indexed conversion used for icon/128.png, because antialiased edges matter more than file size here. For the scalable icon I'll use QSvgGenerator with a 32×32 view box and the same PaintBattery call, giving it a title and description. The output goes to desktop/icons, created with mkpath first because Save probably doesn't create folders. The result is combined into DrawAll's ok the same way the other steps are. The SVG's success isn't checked, so a failure there wouldn't show up in the return value.

The build needs the Qt Svg module linked in. Installing these under the icon-theme layout, along with a .desktop file, still needs checking. A test should check that every size file exists with matching dimensions and a transparent corner, and that scalable.svg parses.